Today a share is reachable only by its configured name, through an account or the share's own password. I want share links: an owner makes a link to a share, or a folder in it, that may carry its own password and lifetime. A visitor opens it without knowing the share's name. Once opened, the link's content should behave like a share everywhere: listing, download, zip and unlock. The session should report the link that is open. Changing or removing a link's password in the configuration should end the unlocks that were granted through it.

Right now CheckShare resolves a share name with FindShareByName and fills a ShareTarget with root, components and rights. Unlock does the same lookup on the body's "share" field. GetSession replies only with user, account and secure details. Revoke walks the previous shares and accounts and forgets unlocks whose password changed. Nothing here knows about links. I want links to reuse the whole share gate rather than add a parallel set of routes. Share names never contain ':', so I can let ":<id>" name a link. Then CheckShare hands such names to CheckLink, Unlock hands them to UnlockLink, and every caller that already goes through OpenShare works unchanged. The zip path is an example: the job records linkId and rebuilds ":"+id when it sends the archive.

A link has no configured name of its own that should leak, so ShareTarget needs name and title fields. For a real share both are share->name. The zip base name then uses target.title, and CheckLink can supply a link's own title. GetSession adds a "link" entry only when SessionLink returns an object, so replies stay as they are when nothing is open. In Revoke I mirror the share loop over previous.links, using FindLinkById and calling ForgetLinkUnlock when the link is gone or its password differs. The session store needs openedLinks, capped at kMaxOpenedLinks with the oldest dropped, plus unlockedLinks.

Edge cases: an Unlock body holding just ":" passes an empty id to UnlockLink, which has to refuse it. Link unlocks share the attempt limiter with shares. Tests should cover these cases. A ":id" name only resolves for a session that opened the link. Unlocking with the right password grants access. Changing the link's password in a new config revokes that unlock. The zip of a link folder names itself from the link, not the share. A session with no open link gets no "link" key.